The world test fixture no longer matches the shared application and GUI state. It still includes the old frame and cockpit headers and resets the old dun- and gui-prefixed globals for the frozen flag, game clock, frame counter, frame step, frame seconds and current station. It needs to follow the renamed state so the world tests build again and each test starts from a known clean state.

Before each test, the fixture's SetUp clears the world. It unfreezes everything, zeroes the clock, sets frame counter 1, frame step 10, frame seconds 0.1 and station 1, then resets messages and the world. The world step and message code now read gFrozen, gGameClock, gFrameStep, gFrameSeconds and gCurrentStation, which come from app/clock.h, app/game.h and gui/gui.h. The old names and headers are therefore stale. I'll switch the includes to the same set the step source uses and rename the resets one for one, keeping the values unchanged. dunKeepControlledMoving, the hold flags and the other dun- world flags keep their names, so their resets stay as they are. gui/gui.h ends up included twice, which is probably harmless given its include guard.

The clock reset needs care. The message queue now compares due times against an unsigned view of gGameClock. If a stale clock value leaked between tests, a delayed message could arrive in the wrong frame. Clearing the clock to 0 keeps tests such as HandlersTakeDelayedMessagesInTheRightFrame deterministic. The fixture tests and the step tests should pin down that the new globals are the ones actually reset and read.